This lighting-related file still reaches game state through the catch-all running-game object, just to check for a game layer and fetch the scene. It should depend only on the narrower player and world access points, so the running-game facade can be retired across the codebase.

Today FirstOfGame grabs the whole krRunningGame through RunningGame(). It asks HasGameLayer(), and if that is true it runs FirstOfClass on the scene from GetScene(). Otherwise it returns nullptr. Only two facts are used: whether a game layer exists, and the scene. The same split is being done in traffic, reflection, car and turret code. There, player-facing queries go to GamePlayers(), world data to GameWorld(), and network and session state to GameSession(). This file needs only the first two, so I include krGamePlayers.h and krGameWorldAccess.h and drop the krRunningGame header. I do not include the session header, because nothing here asks about networking.

The behaviour should stay exactly as it is. HasGameLayer() still guards the call, so the scene is only fetched when a layer exists, and the no-layer case still returns nullptr. I should check that GameWorld().GetScene() returns a type FirstOfClass accepts, since it takes a krScene*. A test should check two cases: FirstOfGame returns nullptr when there is no game layer, and it finds the first receiver of a class in the active scene when there is one.